The database-info report keeps its own hard-coded list of object type codes and its own count of six. The menus and the compare-all dialogs each keep their own lists too. These copies can drift apart. The report's types and their order should come from the one shared description of object types, and the report's output must stay exactly the same.

This header declares kDbInfoTypes as a constexpr array of six longs: 50, 10, 20, 30, 40, 60, in the order tables, procedures, functions, views, triggers, relationships. ReadDbInfoReport loops k from 0 to a literal 6 over that array. The other type lists, for the flag order and the menu captions, are moving into a single object type table header. The report's list belongs there as well, so I'm dropping it from here and including that header instead. The report loop should then use kDbInfoTypeCount instead of the literal 6. It should also index with size_t and hold the value as ObjectType rather than long. I'm moving the order comment into the loop so the intent stays next to the code that uses it.

I considered deriving the report order from the table rows with a switch, the way the chooser and compare-all lists work. I decided against it. The report's order is fixed and does not follow the constraints or permissions switches, so it is clearer as a fixed array in the table header. A test should pin the array to exactly {50, 10, 20, 30, 40, 60} whatever the switches are set to. Any other code that still uses kDbInfoTypes through this header needs a check to confirm it still compiles.